Three round-trip test suites (EAN/UPC, Code 39, numeric) each carry their own copy of a lambda that names a parameterised case after its row and resolution. The copies have already drifted in form. One shared naming rule is wanted, so that test names stay consistent.

Each suite instantiates over the combination of a row list and a set of DPI values. Each one then passes an inline lambda that builds "<row name>_<dpi as int>dpi" from the tuple parameter. The Code 39 and numeric copies wrap the name in std::string. The EAN/UPC copy concatenates name directly, which only works because that row's name is probably already a std::string. A single helper in the shared testing header removes this divergence.

I'll make it a functor with a templated call operator, RowAtDpiName, rather than a free function. That way one definition fits every suite's ParamType without naming each tuple type. I'll also wrap the name in std::string, which handles both const char* names and std::string names. The header needs <tuple> for std::get. Each INSTANTIATE_TEST_SUITE_P switches to testing::RowAtDpiName(). The generated test names should come out unchanged, for example "…_96dpi" and "…_300dpi". Checking that is enough, along with checking that names stay unique and valid identifiers.